In the volumes screen of the free-space eraser, each volume row sets the disk icon, the name, the used and available figures and the bar side by side, with the two erase buttons stacked at the right. When the window is narrow, or the figures are long (say "999.99 GB" three times), the row cannot shrink enough, and texts or buttons get cut off. Rows should adapt to the list's width. When there is no room beside the figures, the buttons should move below them, and the row should grow taller to fit. Nothing should ever be cut.

Today the cell's constructor builds a fixed structure. The top layout is a QHBoxLayout holding the disk icon button, a details column and a QVBoxLayout with the two erase buttons. The details column holds the name, a grid with "Used:", the used figure, "Available:", the available figure and the total, and then the progress bar. All of these layouts are local variables, so nothing can rearrange them after construction. Each list item also gets a size hint of a fixed height, qRound(rowHeight). So even if the cell could rearrange itself, the list would not give it more height.

The fix is to make the cell able to take one of several arrangements and to pick the widest one whose minimum width fits the given width. I keep the row and the buttons as QBoxLayouts, stored in members, because QBoxLayout::setDirection lets me flip between LeftToRight and TopToBottom without rebuilding widgets. To keep the icon and details together whichever way the row flows, they go into an inner horizontal layout with stretch 1. There are three arrangements: buttons stacked beside the figures, then buttons side by side below the figures, then buttons stacked below them. Each also carries the spacing between figures and buttons, 12 beside and 4 below. That way, buttons placed below stay closer to their own bar than to the next row. A small constexpr table ordered from widest to narrowest keeps this declarative, which is better than a chain of if-statements.

Once the buttons move below, the figures line also limits the width. So in the two narrower arrangements the "Available:" label and figure move to a second grid row, at columns 0 and 1. That keeps the name and the bar at a useful width. Moving a widget within a QGridLayout means removeWidget and then addWidget at the new cell. I do this on every pass so that going back to a wider arrangement restores row 0, columns 2 and 3.

Measuring is the subtle part. After changing directions, the nested layouts report a stale minimum size until the top layout activates. So I call layout()->activate() before I compare layout()->minimumSize().width() with the width. If no arrangement fits, the loop ends on the narrowest one, which is the best available. That arrangement should stay in place, not snap back to the first.

The caller also has to change, in FreeSpaceEraseVC. It must call fitWidth with the viewport's width for every row, both after reloadData and on each viewport resize; an event filter on the viewport handles the resize. It then sets each item's size hint height to the larger of rowHeight and the cell's sizeHint height. A freshly created cell measures its text with the wrong font until it is polished, so ensurePolished comes first. Then doItemsLayout makes the new heights take effect at once rather than on the next event-loop pass. The header needs the eventFilter override and the helper declared.

A test should open the volumes screen in each layout and add a volume whose three figures are all "999.99 GB", the widest they come. It should take the screenshot and then check that nothing in the view is cut. That pins down both the choice of arrangement and the row-height update.